Built-in registration is spelled out by hand in every module. Each one calls `register_builtin` with a handler wrapper, an arity, and two bare trailing numbers (the error-clearing word and the result count). Some modules keep private row structs or constants just to feed that call, and they drift apart in style. The application-atoms module also still carries test-only accessors and a message lookup that nothing needs any more. I want each module to declare its built-ins as one uniform constant table and hand it to the engine in one call, with the same numbers, arities and flags as today. The leftover helpers should go.

Right now `init_mots_cles_application` adds the keyword callback and then calls `register_builtin(kNumero475, qel_handler<developpe_par_table>, kArite475, 0, 1)`. The arity sits in its own constant `kArite475`, and the 0 and 1 are unexplained. Other modules do the same thing in their own way: the DDE module has an `enregistre` wrapper and an anonymous struct array, the reasoning module has a `Ligne` struct, and datafile and templates chain `r == qel_res_ok` checks. Each of these re-encodes the same row: number, handler, arity, optional error word, result count.

I'll describe each row with `qel_ligne<handler, arity>(numero [, word])` from `engine/builtin_rows.h`. I'll keep the rows in a `constexpr BuiltinRow` array and register the whole array with `qel_enregistre_lignes`. Here there is one row, so `kArite475` disappears into the template argument. A static constexpr array local to the function is enough, and this file no longer needs `engine/registration.h`.

I'm not building a shared wrapper around `register_builtin`. That would keep the positional magic numbers. Putting the arity in the template argument keeps it beside the handler it describes.

Defaults matter most. The old call passed 0 for the word and 1 for the result count. So `qel_ligne`'s defaults have to be exactly that, and I still need to check this in the new header. The DDE rows pass `kEffaceErreur` explicitly, and their old result count was also 1.

The ordering also matters. The keyword callback still goes first, and an error from it still returns before any built-in is registered.

While I'm here, I'll drop `fast_message`, `fast_tailles` and `application_atome` along with their header declarations. Their header comments mark the last two as test-only, but I still need to grep for remaining callers, tests included.

A test should confirm that built-in 475 is still registered with arity 6, error word 0 and one result. It should also confirm that a failing keyword append stops registration.